When the user picks a file type in the Qt save or open dialog, the chosen type is not reported back. The dialog shows each filter by its description alone, so it no longer matches the full filter string. The request's filter index must reflect the type actually chosen, because callers rely on it to decide which format to write or read.

Right now RunFileDialog looks up dialog.selectedNameFilter() in the list built by NameFilters with an exact indexOf. That list holds strings such as "Todos los ficheros (*.*) (*)". The dialog reports the choice as it displays it, which is "Todos los ficheros (*.*)". So the lookup fails, and request.FilterIndex keeps whatever value it had before. The cause is the trailing pattern group that Qt hides from the user. Descriptions can hold parentheses of their own, like "(*.PTO)". For that reason I strip from the last " (" onward rather than the first. I'll add a small FilterDescription helper next to NameFilters, and the dialog code will accept either the exact string or its description. The exact match covers platforms that return the full filter. If nothing matches, the index stays untouched, as it did before.

The tests should pin FilterDescription on a description that contains its own parentheses. The save-dialog test should expect the description-only selected filter and then check that FilterIndex comes back as 2. The 1-based index comes from the loop's i + 1.